The catalogue start-up test also requires that a leftover hidden temporary file in the profile folder be deleted when the controller wakes. That cleanup should not be part of what this test judges. It should check only that the folder is listed once, one notice appears, and the profile is offered.

Today IsListedOnceAtStartAndShownInOneNotice writes Talk.xml and also a stale ".tolvane-00000001-0123abcd" file into the profile folder. It then calls awakeFromNib and asserts four things: the folder is listed exactly once, the stale file no longer exists, exactly one notice is raised, and the popup titles are just {"Talk"}. The stale-file check ties this test to a cleanup side effect at start-up. That is a separate behaviour from listing and notifying, and the test's name is only about listing once and one notice.

I considered keeping the stale file and dropping only the existence check, since the popup assertion would still show it is not offered as a profile. That would still mix concerns, so I am removing both the file and the assertion. I still need to check whether the hidden-file filtering and any cleanup of leftover temporary files are pinned by other tests, or whether that behaviour is changing. Related tests elsewhere are being trimmed in the same spirit. After the edit, the test should still pin the single listing, the single notice and the {"Talk"} titles. I should also confirm that the `fs` alias stays in use in this file, so nothing is left unused.